The fake repair server can already announce 4294967295 records and send one byte far into a file, but it then closes the connection straight away. I need a way to stop a repair after it has really made a file huge. Because of the early close, the far byte is probably never written to disk, and the client cannot be caught partway through.

I want a fault mode that makes the client actually write the far record and then keeps the connection open until the client closes it. A test can then send the patcher a stop signal at that point and check that the file is cut back.

Today `FaultRecords` handles "huge-count" by turning the sample into a one-byte record of 'x' with its checksum. Its name comes from `--bad-name`, or is "data\f.bin#1000000" when that option keeps its default. `Serve` announces 0xFFFFFFFF, sends the record and, for "short" and "huge-count", logs and returns, which closes the socket. On the client, a record is written to disk only once later records have arrived. So with a single record followed by a close, the far write probably never happens, and nothing ever grows the file to 4 TB while the run is still alive.

Making "huge-count" hold the connection would change what existing tests rely on, since they expect the early close. Instead I add a sibling mode, "huge-hold". It shares the same far record. After it come three small new files named "data\small<i>.txt#000", each holding two bytes, 's' and the digit i, with the announced size and the checksum set to match. These later records push the far one through the slots. I return that list directly rather than falling through to the generic handling of the single sample. Three is my guess at "enough later records"; if the slot depth is larger, this number needs another look.

In `Serve`, both modes announce 0xFFFFFFFF, so I pull that into one `huge` flag used for the count and the log line. The early-return branch stays limited to "short" and "huge-count", so "huge-hold" reaches the final wait. There the receive timeout is normally 30 s. For "huge-hold" I set it to zero, which for SO_RCVTIMEO means no timeout, and the loop blocks until the client closes or errors. The cost is that a client which never closes leaves the server hanging. The test owns the server and kills the patcher, so I accept that. The header comment must document the new mode.

The test should start the patcher against this server with `--bad-name` pointing at an existing three-byte file. It waits until that file is longer than 3 bytes while the patcher is still running, then sends SIGHUP. It should check that the process ends within a minute with exit code 128 + SIGHUP. It should also check that the file is back to 3 bytes and that the repair journal ends with " STOPPED".